The companion-list fuzzer gets a false leak report on inputs that end in a fatal error. When a compile in the list fails, or its command is too long, the fatal exit leaves through the test seam, and the list's buffer is never released. In a real run the process ends at that point, so this is not a leak. The harness should stop reporting it. It should still catch a buffer that goes unreleased when a list is read to the end normally, because that would be a real leak.

Today LLVMFuzzerTestOneInput writes the input to a file and calls resetFuzzRunState. It then calls readCompanionList, catching FuzzFatalExit. It checks that the fatal id is never msgIllegalCommandLine or msgInvalidOption, and that either children were started or the id is msgCommandTooLong. When that exception unwinds out of the reader, the code that frees the list's buffer never runs. LeakSanitizer then flags memory that the real driver would simply drop on exit. This is noise in the harness, not a driver bug.

I can't just suppress the allocation site. That would also hide a genuine missing free on the normal path, which is what I want the fuzzer to find. Instead I'll move the reset, read and catch into a small helper, readList, which returns true when the read ended fatally. The existing FUZZ_CHECKs on the fatal id stay inside it. Each input is first read between __lsan_disable and __lsan_enable, so anything allocated during that read is ignored. If that read ended normally, I read the same input a second time with detection on, so an unreleased buffer there still shows up as a leak. This needs the lsan_interface header. The fuzzer is probably already built with a sanitizer that provides it, but that is worth checking in the build. Reading twice doubles the cost of non-fatal inputs, which I accept.

Since the reader seems deterministic given the same file and a fresh run state, the second read should end normally too. checkLinkOptions and the name-count bound then check the state left by the final read. A fatal input keeps its first state, as before.